Once the program has connected to Firebird, SIGINT and SIGTERM stop working. The client library takes them over for its own shutdown on first use. After that, a logout, a `kill`, or a service manager's stop no longer ends the process, and any handler the program installed for those signals is never called. Whatever the program had arranged for SIGINT and SIGTERM should still hold after connecting, running SQL, or disconnecting, so the program can be stopped and can clean up as intended.

Today `TConexaoFirebird::Conecta`, `Executa` and `Desconecta` call straight into the client library with `isc_*` calls such as `isc_detach_database`. Nothing around those calls touches signal disposition. The library installs its own SIGINT and SIGTERM handlers the first time it is used, and those replace the default termination and any handler the program set. The program never learns about the swap.

I want the program's dispositions back after every call that can reach the library. I'll write a small RAII guard that reads the current SIGINT and SIGTERM `sigaction` when it is constructed and writes them back in its destructor. I'll place one as a local in each of the three methods. That restores the program's handlers on every return path, including error returns, with no reset code at each exit. Setting the handler to SIG_DFL after connecting would be simpler, but it would overwrite a handler the program chose. Saving and restoring keeps exactly what was there. In `Conecta` the guard goes after the `Desconecta()` call, which has its own guard, so the two guards never nest. In `Desconecta` it goes after the early return for an empty handle, since no library call happens in that case. The guard also needs `<csignal>`. Copying is deleted so a saved state can't be restored twice by accident.

Some limits remain. A signal that arrives during a library call still goes to the library's handler for that window. Restoring after every call probably means the library never gets its own handlers back, and that seems acceptable for this program. Any other function in the file that calls `isc_*` still needs a look to see whether it also needs the guard. A test should install a custom SIGTERM handler, connect and execute, then confirm `sigaction` reports the same handler. It should also check that a plain process still terminates on SIGTERM after connecting.